Whether the exit is ending because of a termination signal is stored in the shell's own state. The tray's signal handler sets it, and the update path reads it. That fact belongs to the application, which is the part that receives the signal. Code deciding whether it may prompt on the way out should ask the app directly, so it does not depend on a handler having remembered to set a flag.

Today `Shell` carries an atomic `ending_for_signal`. Its move constructor copies it. The termination handler registered in `build_tray` stores true into it before calling `quit_program`. `apply_pending_update` then reads it, so that at the session's end it drops a package that needs authorisation instead of prompting. The fact is only recorded if that particular handler remembers to set it. It lives in shell state even though the app layer is what actually receives the signal.

I am moving it into the app. `deliver_termination_signal` sets a `signalled` atomic on the impl before it invokes the handler, and `App::ending_for_signal()` reports it. It returns false when there is no impl. The handler shrinks to calling `quit_program` alone, and the update check asks `app.ending_for_signal()`. With the field gone, `Shell` and its move constructor lose it. A test should pin down that after a delivered signal the query returns true even if the handler does nothing. It should also check that a plain quit leaves it false, so an update still prompts.